Synthesised tumour samples come out noisier or quieter than the noise level they are asked for, because every sample gets a random quality multiplier. Normal samples should keep varying in quality, but a tumour should have exactly the noise its caller sets.

Today synthesiseSample sets fragmentNoise to kFragmentNoise times noiseFactor times exp(normal(0, 0.2)) for every sample. That spread is useful for normals, because the reference ranking is there to pick out the quiet ones. For a tumour, though, the caller passes noiseFactor to get a profile of a chosen noisiness, and the random factor blurs that choice. probeNoise already uses noiseFactor alone, so only the fragment term needs fixing.

I will still draw the quality value for every sample, and use it only when tumour is nullptr, with 1.0 for tumours. Drawing the value for both keeps the sequence of rng calls the same, so the normals and whatever is drawn after this point for tumours should keep their values. Skipping the draw for tumours would shift the stream. The header comment should say that normals vary around noiseFactor while tumours keep it. A test should pin down that a tumour's fragment noise equals kFragmentNoise times noiseFactor for any seed, and that normals still vary from seed to seed.